Adding an ESI file whose info references point to module files has two gaps. A referenced file that exists but is not well-formed XML, for example one cut off halfway, is copied without complaint, and the slave then shows no modules with no warning. And when a reference is refused, the ESI copy is still left behind in the project's ESI_Files. A broken reference should fail the add with text 5420 and the reason, and should leave nothing written.

Right now `Copy_Reference` checks that the name is a relative path below the ESI folder and that the file exists. Then `Copy_Whole` reads it and writes it into ESI_Files at once, without ever parsing it. So a truncated module file goes through, and later reading it probably yields no modules without a word. The current test also admits that when a reference is bad, `project/ESI_Files/device.xml` stays behind, because files are written while the checks are still running. Parsing after the copy and deleting on failure would mean rollback, which is fragile. I prefer to split reading from writing. `Read_Reference` loads the bytes, checks them with `Load_Xml_Bytes` just as the ESI file itself is checked, and keeps them in a `Pending_Copy` held by `ESI_For_Add`. `Write_Copy` writes them out only after every reference has been read and checked. When the source already sits at its target (`Same_Folder`), the target stays empty, so the file is still checked but not rewritten. `Read_References` still gathers every fault, not just the first.

The standalone `CopyInfoReferenceFile` keeps its behaviour of copying the good references even when others fail, and now reads them first too. The header needs `<vector>` and the new struct. The test gains a "cut off" row: `sub/cut.xml` holding `<EtherCATModule><Modules><Module>`, with the fault expected to contain "cut.xml: not well-formed XML". For every row, the whole temp tree must equal the sources alone, with nothing at all under `project`.